When the program decides to end (the start-up window closes, login fails on a busy port, or it is told to exit), the only trace is an exit request queued to the Qt application. Tests cannot see that the program meant to quit. The quit request should be observable, and it should still end the program with code 0 even when it happens before the message loop starts.

Right now tProgram::Quit is static and takes an exit code. It queues a call to QCoreApplication::exit on the application instance. Every caller passes 0. Because the call is only queued, nothing in tProgram records that it happened, so the Program test cannot assert that closing MainForm ends the program. Closing also resets the session, and the existing expectations already check that. I'll make Quit a member that sets a quitRequested_ flag and emits a quitRequested signal. main connects that signal to QCoreApplication::exit(0) with a queued connection, so the step that asked to quit still finishes first.

There is one edge case. A quit that fires during Create or Start, inside a start-up dialog, happens before app.exec runs. A queued exit may have no loop to end then, which is the reason the flag exists. main checks QuitRequested() after Start and returns 0 without entering exec. The QCoreApplication include in the program source can then go. The test should pin down that QuitRequested() is false while the start-up form waits for Enter, and true after MainForm closes.